The number formatter misbehaves on format codes that are cut short or extreme. A fraction code with a very long denominator, whether typed digits or many `?` placeholders, overflows and gives nonsense. Huge values such as 1e20 or 1e300 under a fraction code do the same. A trailing `_` with nothing after it still adds a space. Every such code should produce a sensible text and never crash. Huge numbers should show as whole numbers, or as a plain numerator over the denominator when there is no whole part. Overly long denominators should be capped.

In `renderFraction` the fixed denominator comes from `strtoll` on the typed digits. For a code like `?/12345678901234567890` that saturates to the largest `int64_t`, and multiplying the value by it produces garbage. The printed denominator is the raw typed text, so what shows does not match what was used. For `?` denominators the loop multiplies `maxDen` by ten once per placeholder, and twenty placeholders overflow it. Separately, `static_cast<int64_t>(whole)` on something like 1e300 is undefined, and `num` cannot hold an improper numerator such as 1e20 times 2.

I plan to cap denominators at nine digits with a `kMaxDenDigits` constant. A typed denominator longer than that becomes 999999999. For placeholders I clamp `denPlaces` to between 1 and 9 when building `maxDen`, but I keep the full `denPlaces` for padding. That way `?/????????????????????` on 0.1 still prints `1/10` followed by spaces across all the placeholders. The printed denominator should come from `den` itself, so the capped value is what appears. One side effect needs a look: if the parser keeps leading zeros in a fixed denominator, `std::to_string(den)` will drop them.

For huge values I use a threshold `kFractionLimit` of 1e15. From there up, the 15 digits a double keeps are all integer digits, so there is no fraction left to approximate. In that range with a whole part, I skip the approximation and leave `num` at 0. `den` stays at the fixed denominator or 1, so the existing zero-numerator handling should blank the fraction. Without a whole part, the numerator is `a * den` rounded through `roundTo(toDecimal(...), 0)` and kept as a string in `bigNumerator`, because it would not fit in an int64. The numerator text then uses that string instead of `std::to_string(num)`.

I could widen everything to 128-bit or long double, but that only pushes the overflow further out. 1e300 would still break it, and the extra digits are noise anyway. Rejecting such codes is not wanted either, since the goal is that every code gives a text. I also set `den` once from `fixedDen` up front, and I pass `a - whole` straight to `approximate`.

In `parseSection`, `_` is meant to reserve the width of the next character. When it is the last character, `len` is 0 and no space should be added. A `\` at the end already just appends an empty literal, so only the underscore case changes.

I need to confirm that the whole-part rendering copes with a `whole` of 1e300 after `floor`. The tests should pin down these cases. `0_` should give `5`, and `0_€` should give `5` followed by one space. `# ?/?` on 1e300 should give the long integer with a blanked fraction, and `?/2` on 1e20 should give `200000000000000000000/2`. The overlong fixed denominator should give `500000000/999999999`, and the many-`?` case should give `1/10` with trailing spaces. Related odd codes belong alongside them: unclosed quotes and brackets, a slash with nothing after it, an exponent with no digits, many percent signs or decimals, and five sections.